The character preview on the interface screens always draws the model at the character's own spot in the world. An interface window, such as a character sheet, cannot draw the preview at its own position. Sheets need to show the figure inside their frames, so callers should be able to supply a placement.

Today RenderPreview builds its world transform from CharacterWorldMatrix(*this), which is where the character stands. It then reads the view and projection already set on the device and draws the first action with white ambient light. A sheet that wants the figure inside its own rectangle has no way to move it, short of changing the character's position, and that would disturb the world state.

I'll let the caller pass an optional world matrix as a pointer that defaults to null. When it is null, everything behaves exactly as before, and existing callers need no change. The header declaration and its comment get updated to say this. A pointer keeps "no placement" explicit, which an identity matrix would not. A test should draw a sheet window offscreen and check that the model's pixels fall inside the window and nowhere else. It should also confirm that calls without a placement still draw at the world position.